When a sender splits an emoji or other character outside the BMP between two parts of a long UCS-2 message, the joined message shows two replacement characters instead of the character. Received long messages should show such a split pair as the one character it was sent as.

Today decodeDeliver reads UCS-2 as UTF-16 and turns any lone surrogate into U+FFFD. Each part is decoded alone, so a high surrogate at the end of one part and its low surrogate at the start of the next each become U+FFFD. The comment already names this as a known gap. The pair can only be rebuilt after the parts are joined, but the decoder has no view of the next part. So in a part (part.total > 0) I keep a trailing high half, or a leading low half, as its own three bytes. That is the CESU-style ED A0..BF xx form, which valid UTF-8 never holds. Then a new joinSurrogates merges adjacent high+low halves into one character and turns any half left alone into U+FFFD. This keeps the decoder per part and keeps the marker unambiguous.

A half in the middle of a part, or in a single message, still becomes U+FFFD at once. The PartAssembler has to run joinSurrogates on both the joined text and a part that goes out alone. Otherwise raw halves leak out. The fuzz checks that compare m.text, or test it with validUtf8, have to compare the joined form instead. Tests should pin down a pair split across two parts giving one character, a lone trailing high half giving U+FFFD, and a low half followed by a high half not joining.